The Octave Band Equalizer window sets up its own bold sans-serif window font: a family fallback list, a point size and a bold weight. It also keeps private copies of a dark red and a dark blue, a helper that sets an object name, and a helper that recolours button text. Other windows that are meant to look the same need these too, so each one ends up with its own copy and the copies can drift apart. The equalizer should take these look-and-feel pieces from one shared place, with no visible change.

At present the FilterEditor constructor takes the widget's current font, gives it a family list (Arial, Liberation Sans, Arimo, Helvetica, Nimbus Sans) and the SansSerif style hint, sets the size to kWindowPointSize (7.8) and bold, and applies it. The anonymous namespace also holds kDarkRed (128, 0, 0), kDarkBlue (0, 0, 128), a `named` template that sets an object name and returns the widget, and `setTextColour`, which writes the ButtonText palette role. None of this is specific to the equalizer. It is the general design look, and keeping it here means every other window copies it.

I am moving these into a shared frontend/window_look.h and having the constructor call designWindowFont(font()), which returns the font to apply. I take the base font as an argument, not building one from scratch, so it still starts from the widget's current font the way the old code did. The existing calls to `named`, `setTextColour`, kDarkRed and kDarkBlue further down in this file stay as they are. That only works if the header declares them under the same names in namespace frontend, so I need to check the header does exactly that.

Things that stay local because only this window uses them: kSmallPointSize, setSmallFont, kBorderGrey and the window palette change. setSmallFont builds on the widget's font, which is inherited from the window, so it still gets the same families. A test should confirm that the shared function gives the same families, size 7.8 and bold, and that labelled button colours and object names on the editor are unchanged.